When a window-mode test waits for the program's main window and it never shows, the failure message is often unhelpful. Most tests take the first main window by indexing into the list, so a missing window throws an out-of-range exception instead of a plain test failure saying what was awaited. Only one test builds its own listing of the titles it saw, by hand. Every wait for the main window should fail in the same readable way, naming what was expected and what was seen, so that failures on a slow or broken display server can be diagnosed.

Right now `WaitForWindows` returns a bare bool, and most tests go straight to `MainWindows().at(0)` to get the window handle. If the window hasn't shown, `.at(0)` throws. gtest reports that as an uncaught exception and says nothing about what the test was waiting for. The startup test in `EveryWindowModeStartsOnAServerThatEndsWithItsLastClient` dealt with this on its own. When the wait fails, it calls `MainWindows` again, joins the titles into a string, and fails with a message naming `c.title_part` and `korv_test::kWaitSeconds`. That is the right information, but it lives in one test only.

In the shared fixture, `WaitForWindows` is becoming a `testing::AssertionResult` built on `korv_test::WaitUntilShown`. Its failure message already carries the awaited description and a summary of the titles it last saw. I'm also adding a `MainWindow()` helper. It expects one window to show and returns the first, or returns 0 with a recorded failure when none does. With those in place, the hand-written branch here becomes a single `ASSERT_TRUE(WaitForWindows(1, c.title_part, display.get())) << run->Output()`. I keep the program's output streamed in, because the assertion result doesn't include it.

The `MainWindows().at(0)` calls in `SocketCommandsLoadSaveAndAddModels`, `ClosingTheLastWindowDuringATaskWaitsForItAndItsFiles` and `ExitDuringATaskEndsTheTaskAndItsFilesFirst` all switch to `MainWindow()`. I leave the startup test's `CloseWindow(MainWindows(nullptr, display.get()).at(0), display.get())` alone. It reads windows from its own per-server display, it runs right after an `ASSERT_TRUE` that has already confirmed one window, and as far as I can tell the helper only takes the default display. The same swap is needed in the other test files that index the window list this way.

One edge case is that `MainWindow()` can return 0 after a non-fatal failure. In the exit test, that 0 would reach `Xdotool` and the popup wait, which would then fail in their own way. The first failure message still names the real cause, so I accept that. There's nothing new to pin down in tests here. The current tests should pass unchanged, and when a window never shows, the failure should now read as a timeout that lists the titles seen rather than an exception.